The control panel reads and writes the current preset's index, name, comment and author as separate fields. It sometimes holds the state lock and sometimes does not. After each change it has to remember to republish the host's program number by hand. A host working on its own thread can therefore see a name from one preset with an index from another, or a stale program number. The current preset should be one consistent value that any thread can read, and every change to it should reach the host.

Right now `ControlPanel` reaches straight into the processor. `openSaveDialog` and `removeCurrentPreset` read `currentPresetIndex` as a bare atomic. `saveAsDefault` clears `currentPresetName` under `lockState()`, but sets `currentPresetIndex = -1` only after the write succeeds, outside the lock, and then calls `publishCurrentProgram()` itself. Its failure path puts the old name back only if the name is still empty, so it ignores the index and cannot tell a concurrent change apart from its own clearing. `removeCurrentPreset` and `resetToDefault` also publish by hand. `getCurrentPreset` only copies the four fields under the state lock, so there is nothing that guarantees the whole preset changes at once.

My plan is to make the current preset a single immutable value behind a shared pointer, swapped under a small mutex, so that reading it needs no state lock. Setting it always ends in publishing the program number, which reads the preset and the lists under that same mutex, so the last number written matches the newest preset. Read-modify-write edits become a callback run under `lockState()`. The panel then reads through `currentPresetIndex()` and no longer calls a publish function. That function can leave the public interface, which also makes the explicit publish call in `resetToDefault` redundant. I still need to check that the reset path actually sets the preset so the host hears about it.

In `saveAsDefault`, the index and name are cleared together before the write. On failure, the old preset comes back only if the current one still equals the cleared value, so a load or host restore that happens during a slow write is kept rather than overwritten. `removeCurrentPreset` clears index and name in one edit. `presetModified` is still a separate field that I reset afterwards. Tests should pin down several cases: a failed default save restores the preset, unless another preset was set meanwhile, in which case that one stays. The host program number tracks every change. Removing the current preset leaves no index and no name.